The link-status blinker in the main window's title bar keeps its timer ticking for the whole run, even while the machine is off line and there is nothing to blink. It should tick only while the machine is on line. After going off line it should show the error image once and then stop. When the machine comes back on line it should blink again.

The main-window test should also stop depending on the machine it runs on. It should see no control panel, whatever hardware is plugged in, and saving on exit should never write into the real home directory.

Today the blinker's timer is already active when the window is first built, and the test asserts exactly that. When the machine is off line, every tick just puts the error image on the link label again. That is wasted work, and it also hides whether the on/off-line handling really controls the blinker. I want the timer to follow `bMOnLine`. It stays idle from construction, because the window starts off line. `On_sigMachineOnOffLine(true)` starts it. Once the machine is off line, the timer stops.

The question is where it stops. I could stop it inside `On_sigMachineOnOffLine(false)`, but then the label could be left showing tx or rx. Instead the off-line signal leaves the timer running. The next tick sees the machine off line, draws the error image and stops the timer. Painting the error image stays in the tick, where it already is. The test pins this order down: the timer is still active right after the off-line signal, the error image appears on the following tick, the timer is inactive after that tick, and a further tick still shows the error image. Ticks are sent through the timer's own `timeout` signal, so the connection is checked along with the handler.

The phase needs care. After five on-line ticks (tx, rx, tx, rx, tx) and two off-line ticks, going back on line should give rx on the first tick. So the error ticks must not advance or reset the alternation, and restarting must not reset it either. An off-line signal that arrives while the machine is already off line must leave the idle timer alone. The test checks that too, before any on-line signal has arrived.

The fixture also has to be isolated from the host. The window probably opens the USB control panel through `MiddleHandler`. On a machine with a panel attached, the panel icon in status label 0 would appear and the test would depend on the hardware. I install a USB backend through `SetUsbBackend` that reports no device. That makes "no panel could be opened" a deliberate condition, not an accident of the host. The render test needs the same isolation, because its screenshot must not change with what is plugged in.

Leaving the window saves settings. The exit-question cases would then write into the developer's real home. I point `HOME` at a temporary directory before the `MainWindow` is constructed, since the settings path may be worked out early. The directory is a function-local static so it lives for the whole run, as long as the one shared window does. The test verifies that the directory is valid before relying on it.

Finally, this test already checks things that differ between builds, such as the title-bar button count through `Platform::kTitleBarButtons`. I mark it with the platform-test header comment. The project file test uses the same marker, and it is probably what the build reads to run such tests for each build. I still need to check how the build handles that marker.